The TCP server greeting always calls the receiver a Vardine, either Vardine500 or Vardine800. The only exception is the WQX800 product code. A Tessera or a handheld therefore introduces itself under the wrong name to every client that connects. The greeting should use the receiver's own name, the same one its configuration listing gives. The serial number, the login request in secure mode and the WQX800 case should stay as they are.

Today BuildServerGreeting starts from "Vardine500". It switches to "WQX800" when the product code matches kProductWqx800, and otherwise to "Vardine800" when the board type is in kBoardTypeMask800. The model code is never read. That is the cause: every non-WQX receiver is named after its board size alone. I'll read config::ReceiverModelCode() and keep the board-type test as a separate is800 flag. The product-code check stays first, so WQX800 still wins. Model code 1 names a Tessera500 or Tessera800 by board. Model code 3 is a handheld, and its name comes from platform::DeviceVariantName(), so the file needs platform/Devices.h. Any other code keeps the Vardine naming. The name may now come from a function rather than a literal, so I'll hold it in a std::string and pass c_str() to snprintf.

I prefer this to adding more strcmp branches on the product code. Product codes only mark specific products, while the model code is what separates families. The handheld has variant files, so asking the device for its name is better than hard-coding one. A handheld without a variant file should come out as Tessera200. That depends on DeviceVariantName's default, which I still need to confirm.

The test table gains a model column, and the stub s_model is set on each case. Existing cases use model 2, which keeps their Vardine and WQX800 expectations. New cases pin Tessera500, Tessera800 and the handheld default Tessera200. The failure message should print the model too. The wire test that follows must reset s_model to 2, because otherwise it inherits the last case's value.